A foreign plate can be bent into a home format by changing a character rather than dropping one. For example, the reader sees "KRT4I5" and is sure of the I, but the py format wants a digit and turns it into "KRT415". That reading still comes out as sure. The reader's odds already hold back a reading with a character missing or added. When the reader is confident of its own reading, its odds should also hold back a same-length format reading that differs from it. When the reader is unsure, the format should still settle the look-alike surely.

Right now `lengthOdds` returns 100 whenever a reading's plate has the same length as the reader's likeliest plate. A same-length reading therefore keeps whatever confidence `asRead` and `widened` give it, however sure the reader was of its own different reading. Only a length mismatch caps confidence at the reader's odds between the two, `100 * p / (p + pBest)`. That is why "KRT4I5" with the reader at 0.95 on I lets the format pick "KRT415" and call it sure.

I am not dropping the same-length exemption altogether. That exemption is exactly what lets formats and the vote resolve I/1 look-alikes the reader is unsure of. Instead I gate it on the reader's confidence. The reader's odds apply to a differing reading when the lengths differ, or when `readerBest.probability` is at or above a new policy threshold, `readerSure`, defaulting to 0.9 in `ReadingPolicy`. The reader's own best plate always gets 100, which should leave it unaffected. The function now covers more than length, so I rename it to `readerOdds`, pass the threshold in from `m_config.reading`, and rewrite its comment.

The test generalises into `aReadingAgainstASureReaderIsNotSure`. It covers four cases: the dropped seventh character sure vs unsure (0.05 vs 1.0 on a blank), and the I/1 column with the 1 at 0.05, which should not be sure, and at 0.4, which should be sure.